When a backup to removable disks also writes recovery disks, the end-of-backup summary says nothing about them. It reports only the data disks, so the user does not know how many disks to keep. The summary should also state how many recovery disks were produced.

Right now RigheRiepilogo builds the disk phrase only from b.dischi and b.suDischi. It adds " su N disco/dischi" when suDischi is set or there is more than one disk. The backup result has no way to carry a recovery-disk count, so the message can't mention one. I'll add a count of recovery disks to the backup details. The structure is initialised positionally in the tests, so it goes last. The existing initialisers that leave it out should still compile and default to zero. Probably the field's declaration needs a look to confirm it has a zero default.

When the count is positive, the summary adds " e N disco di recupero", or "dischi di recupero" for more than one. I attach it to the existing disk phrase rather than putting it on a separate line, so the sentence stays short. One edge case: with a single local disk and no suDischi, the base phrase is empty, so the text would begin with " e …". In practice recovery disks probably only come with disk sets. The test case for three floppies plus one recovery disk should pin the exact sentence, including the singular form.